When a site is redesigned but keeps the outer markers its reader looks for, and only renames the content box inside them, the reader still counts the layout as known. It hands back an empty body, and a reload then overwrites the good stored text with nothing. A list page whose links get a new look gives no links at all, and nothing notices. Both cases should count as a page not recognised: the stored body and stored links are kept, the log says why, and the check command reports the same verdict the reload reaches.

Today the reload stores a page's content whenever its content is wanted and the reader set `LayoutKnown`. The check command's only judgement is the same flag: arrived and known means recognised. `LayoutKnown` only says that the outer markers were found. A redesign that renames the inner box leaves those markers in place, so the reader reports a known layout with an empty body. That empty body replaces a good one. In the same way, a cities page whose arrow images change yields zero links and passes as fine.

I could make every reader's marker test stricter. But each reader would then need its own idea of "the box is missing", and none of them knows what is already stored. So the judgement belongs where the page's output meets the stored document. An empty delivered body counts as lost content only if the node already has a body, and whitespace counts as empty. Zero first-pass links count as lost links only if the node has children in MASTER_DETAIL. The reload and the check should share one judgement so that they cannot disagree. The check should also record why a page failed, not just that it did.

The edge cases decide most of the behaviour. A new node with an empty stored body has nothing to lose, so its empty body is stored as it comes and no error is raised. A page that never had children and gives no links is fine. Content and links are judged separately. A page that lost its link list but still gives a body has that body stored, while the lost list is still reported. Its stored children stay, and a deep reload still walks them. On AlphaBeds, links the page still gives are stored even when the body is rejected. A page that goes back to its known look is recognised again and stores its fresh links.

This file is the reader-health test. `CheckCommandReportsEachPageAndStoresNothing` currently serves an empty body for C over a stored body. Under the new rule that would count as not recognised, so C should be served "Text of C" to keep that test about what it claims. I need a few fixture helpers. `Renamed` simulates a redesign by swapping one class or image name throughout a sample page. `AddLink` inserts a MASTER_DETAIL row, `Children` counts a node's rows, and `Check` runs `CheckBranch` and collects its reports. This needs the page-check header included.

One test should cover empty body over a stored one. It needs an EzTrip page with `sectionSpacer` renamed, an AlphaBeds page with `LocationImage` renamed, and a whitespace-only body. Each should give one unknown layout, no failed download, and an unchanged stored body. The error should contain "The layout of the page \"<url>\" was not recognised". The new node with an empty body should produce no error, and the check should give `prUnrecognised` with the lost-body verdict for node 1 and `prRecognised` for node 4.

A second test should cover lost links. Reload the cities page to depth 999. The error should mention "no links", the child count should stay at one, and the stored child should still be refreshed to "fresh". A childless cities page should raise nothing. A location page with its nav class renamed should store "B text" and get the lost-links verdict. Serving the original cities page again should give zero unknown layouts, more than one child and no errors.